`velmaro card` lags behind the window command. A usage mistake exits with the same status as a failed card, so scripts cannot tell the two apart. There is no `--version`. The matricola numbers can only be given on the command line, never read from a file. PNG, PDF and SVG output must go to a named file and cannot be piped. The data folder is found only from `--data-dir` or the executable's folder; `VELMARO_DATA_DIR` and the `velmaro.conf` setting are ignored. The card command should match the window command on all of these points.

Today `RunCardCommand` parses the options and, on a parse error, prints its own "velmaro card: …" line and a "Try 'velmaro card --help'" hint, then returns `kCardsFailed`. A usage error and a card that could not be drawn therefore share one exit status. The data folder is `DataDirOf(*options->dataDir)` when `--data-dir` is given and `ExecutableDataDir()` otherwise. The ops branch decides between a file and `std::cout` by whether `options->output` is set. The file formats always go through `MakeFileSink`, which needs a real path.

For usage errors I plan to call the shared `ReportUsageError` with "velmaro card" and return `kUsageErrorStatus`, so the wording and status follow the window command. The parser's messages are also being reworded to match. For the data folder I plan to use `ChooseDataDir(CurrentDataDirSources(options->dataDir))` rather than extending the two-way choice here. That keeps the order (flag, environment variable, user or system config, executable folder) in one place for both commands. When loading fails, `WithDataDirOrigin` tells the user which source picked the folder. Otherwise a bad `VELMARO_DATA_DIR` would be hard to trace.

The order of steps matters. `--help` and `--version` come first, so they work with no numbers given. Then the numbers read by `ReadNumbersFrom` are appended after the command-line ones. A read failure is a runtime error (`kCardsFailed`), not a usage error. Only after merging do I run `CheckCardNumbers`: the "at least one" and "png/svg take one MATRICOLA only" rules can only be judged on the full list, so the parser can no longer check them alone.

For standard output, the PNG, SVG and especially PDF writers need a finished file; a PDF is only complete once its last page is written. So rather than teaching each writer to stream, `MakeStreamFileSink` draws into a `QTemporaryDir` and copies the bytes to `std::cout` in `Finish`. One decision, `WritesToStandardOutput`, now drives both branches. The ops branch opens a file only when it is false and dereferences `options->output` only then. So the helper must return true whenever no output path is set, or that dereference breaks. I need to confirm this where it is defined. The old `value_or("standard output")` becomes an explicit choice of name.

Tests should pin down several things:
- A usage error exits with the usage status rather than `kCardsFailed`.
- `--version` prints the version text and exits 0.
- Numbers from a file are appended after command-line ones.
- A png given two numbers, one from the file, is rejected as a usage error.
- PDF and PNG written to standard output are byte-identical to the same card written to a file.
- Standard output stays empty when no card is drawn.
- A load failure names the chosen folder's origin.
- The environment variable and config key are honoured when `--data-dir` is absent.